When a teacher saves secondary grades, the check for whether the teacher holds a subject in the course looks up course-and-subject assignments with the grade row's full subject, such as "L101". Assignments store only the code ("101"), so legitimate teachers are turned away. The check should recognise those assignments. Separately, saving grades should not take one server round trip per write.

Today teachesSubject passes the same literal to both branches of its UNION. In one branch it is compared with cargosnd.materia, and in the other with substring(clave,1,4) of an active post. A grade row's subject is the level letter plus a three-character code, "L101". The assignment table holds just the code in a four-character column, so it can hold "101" with trailing padding. The cargosnd branch therefore never matches for a real assignment, and only a post can grant access. The fix is to trim the incoming subject once and keep the whole trimmed key for the post comparison. For the assignment comparison, when the key is four characters, I drop the first character, and I compare against TRIM(materia) so padding doesn't matter. Keys of any other length pass through unchanged, which keeps odd data from being truncated blindly. The secondary tests that seeded assignments as "L101" now have to seed "101", "102" and "301" to match how the table really stores them.

In GRABATOR, the level-specific save runs inside saveInTransaction, and each UPDATE probably goes to the server on its own. Calling server.deferUpdates() at the start of the transaction lambda lets the writes ride along with the next read or the commit. A save then costs one exchange per needed read plus one more. I still need to confirm that deferred errors surface at commit so the transaction rolls back. The new adult-code test is also worth keeping: it checks that the final text stays the same after the save and after reopening the sheet.